The updater reads each entry under "//Files" only loosely. A malformed Size or Sha256 gets through, and each caller has to pull Name and Ver out by hand. Entries should be read one way everywhere. Missing names or versions, and sizes or hashes that are present but malformed, should be reported as list format errors rather than passed on.

Today this header offers RequireNode and RequireAttribute. The second throws ListFormatError when an attribute on the index-th child is absent, naming the parent and the 0-based index. Callers probably fetch Name and Ver one attribute at a time and handle Size and Sha256 however they like, if at all. I want one reader that returns a small record: name, ver, size in bytes with -1 meaning "not given", and sha256 decoded to its 32 raw bytes, empty when not given. Using sentinels keeps the optional fields optional while still rejecting bad values. Size must be a whole number and Sha256 exactly 64 hex digits, otherwise ListFormatError. Name and Ver stay mandatory, probably by reusing RequireAttribute with "Files" as the parent name so the messages stay consistent.

Things to pin down in tests: a missing Size or Sha256 gives -1 or empty, not an error. A non-numeric or fractional Size throws. A hash of 63 or 65 characters, or one containing non-hex characters, throws. Uppercase hex decodes to the same bytes as lowercase. The error names the right index. Callers that parse entries by hand still need a look so they can move to the new reader, and so the size and hash can later be used for checking downloads.